When a sub-model copies the main model's parameters with copyPars, only a sub-model parameter with the same name as a copied one is refused. A sub-model variable, generator or statistic with that name is accepted and silently hides the copy. Every such clash should be refused and reported at the line and column where the sub-model name is declared. Today the report gives no position.

Right now copyMainParams checks each copied name only against the sub-model parameter map, subParams. On a match it calls reportDuplicate with "@ML.SubParDDInPars" at position 0, 0 and returns at once. The comment there only covers the parameter case, where a clash would break the dense numbering. A sub-model Var, Distrib or Stat with the same name is never compared against the copies, so the copy gets hidden.

I'll make the loop check all four kinds, Var, Param, Distrib and Stat, through a loader helper. The helper looks the name up in the sub-model map for that kind and reports it with a kind-specific key, at the stored declaration position. To make that position available, insertVarPrParam has to record line and column per kind for sub-model symbols, and prepareDeclarations has to clear those records. I'll collect every clash before returning, so all of them get reported, and nothing enters subParams unless the whole check passes. Names that are not copied must still be allowed.

Tests should pin the keys and positions for a variable, a generator and a copied t. They should also check that a refused copy adds nothing, and that a sub-model variable named like an uncopied main parameter still loads.